The KAM3 calibration dialog and its sibling analog calibration dialogs (KAN3 and the older calibration form) each carry their own copy of the same plumbing. That plumbing covers the Params/OK/Cancel button row and layout, the yes/no question box, the add/delete/reset point actions, the parameter and previous-date actions, the grid event wiring, the grid-to-rules row syncing and the busy cursor. The copies drift and every fix has to be made several times. The forms should share one implementation of this behaviour while looking and acting exactly as they do now, including which cells can be edited.

Today TKAM3_Clbr::BuildForm builds the button row by hand. It creates ParamsButton from Actions.ParamBtn, creates OKButton as the default button and creates CancelButton, then stacks the ranges, the calibration group and the buttons in a vertical layout. It then calls its own SetupGrid for ValGr and CalcGr. That function wires cell text and red colouring from rules_, stops the user from moving the row unless rules_.SelectRow allows it, keeps the two grids on the same row, routes keys through PointGridKey, and handles editing on the value grid. After that it connects AddVal, DelVal, DelAllVal, RstVal, RstAllVal, ParamBtn, SaveParam and PreviousClbDate, each against rules_, with DelVal, DelAllVal and RstAllVal also going through its own Ask helper. ShowState resizes both grids to rules_.PointCount() and moves their focus, and UpdateActions toggles the busy cursor. The KAN3 form repeats almost all of this, and the older form repeats the button layout and grid setup.

The shared layout code goes beside ActionButton in the form-parts file. LayOutClbrForm returns the three buttons so each form can keep its members. AskClbr, ShowText and ShowBusy move there as well, and each form's anonymous-namespace copy of ShowText and kRed goes away. The point-table behaviour needs the rules and environment types, so it goes into a separate binding header as templates over a small TPointTable bundle. The bundle holds the form, the actions, both grids, rules_, env_ and the ShowState and UpdateActions callbacks. BindPointActions and BindPointGrid consume it, and FollowRules replaces the resize-and-focus loop in ShowState. I prefer this to a common base class. The forms' rules and parameter types differ, and the callback bundle keeps each form in charge of its own ShowState.

Some of the behaviour really does differ between forms and must stay local. KAM3's EditVal only starts editing column 1, while KAN3's also calls rules_.EditVal and refreshes, so EditVal stays out of the shared actions. KAM3's ParamBtn reads MaxScanTime and MaxDelta from the rules, while KAN3 copied Params(). The shared version has to give the same values for both, and I need to check that against each rules type. LoadParam also stays per form, because KAM3 reinitialises rules_ while KAN3 calls init_cgf and StartClbr. Cell clicks differ too: KAM3 starts editing on any editable column, and KAN3 triggers EditVal only when idle.

The calc grid is the edge case I most need to keep. The old SetupGrid cleared OnCellClick on CalcGr and returned before any editing hooks were set. With a shared grid binder that may install more hooks, I set CalcGr's OnCellClick to null after binding and force OnEditCanShow to false, so the coefficient table stays read-only whatever the binder does. On ValGr I reinstall the click and can-show handlers that check rules_.CellEditable. The editor colouring, editing-state and set-text handlers come from the binder, and I still need to check that it gates them the same way.

Other pieces follow from this. OKButtonClick switches to AskClbr, and the member Ask and SetupGrid declarations come out of the header. ShowBusy covers ValGr and PageControl1. I also need to check whether the shared binder attaches the popup menu, because I no longer call SetPopupMenu on ValGr here. The other forms need the same treatment so the shared code is the only copy.

A test should pin down the following. The buttons keep the object names ParamsButton, OKButton and CancelButton, and OK is the default. The delete question still ends with the one-based row number. Declining a question changes nothing. Moving a row in one grid follows in the other. CalcGr never opens an editor. ValGr opens one only on editable columns. The busy cursor appears and clears on both widgets. F2, Insert and Delete still fire their actions only when enabled.